When no dialog implementation has been installed, the core library's fallback dialogs still pop up real Qt message boxes and file dialogs and open files on the desktop. This ties the core library to widgets. It also means tests or headless runs can block on a modal box, or act on a question nobody answered. The fallback should instead work without any window. Messages and errors should go to the standard error stream, every yes/no question should count as No, file choosers should come back cancelled, and nothing should be opened. The real windowed dialogs belong to the UI layer, which installs them when the program starts.

Today `dialogos()` returns the installed `Dialogos` if `defineDialogos` set one, and otherwise falls back to `DialogosPadrao`. That fallback calls `QMessageBox::information`, `question` and `critical` against `QApplication::activeWindow()`. It opens paths through `QDesktopServices::openUrl` and picks files with `QFileDialog`. So the core pulls in QApplication, QMessageBox, QFileDialog and QDesktopServices. Any code path that reaches a dialog before something is installed shows a real modal window. Under an offscreen platform that window can hang, and a question the user never saw could still be answered Yes.

I want to replace the fallback with one that never touches widgets. `mostraMensagem`, `mostraExcecao` and `mostraErroSql` will write their text to stderr through a small static helper using `fputs` on the local 8-bit encoding. `mostraErroSql` keeps building the numbered SQL listing exactly as before. `perguntaSimNao` prints the question with a note that it was answered No because there is no window, and returns false, so nothing unconfirmed proceeds. `abreNoDesktop` does nothing, and both file choosers return an empty string, which callers already treat as cancel. I could instead keep the widget fallback and make tests install their own seam. That would leave the core depending on the ui modules and still risk blocking in anything headless, so I prefer moving the message boxes into the ui library, which installs them at start. The program's startup probably still needs a look to confirm it installs the windowed implementation before any dialog can fire; otherwise users would silently get No answers.

The default answer matters. Callers such as the ECD import deletion ask `PerguntaSimNao` before destructive work, so returning false is the conservative choice. That handler also now says "nenhuma importação selecionada na lista" through `mostraMensagem` before asking when no numeric code is chosen. In the fallback, that message goes to stderr.

For tests, the runner now installs a seam that fails the running test on any unexpected dialog, and tests that expect dialogs install recorded ones over it. What a test should pin down is that the fallback answers No, returns empty paths from both choosers, and does not throw. Ideally it should also check that the text of a message or SQL error, with its numbered lines, reaches stderr.